The real-window launcher tests never cover two things users rely on. The first is an installed client whose server has published a new release: the Play button should read "Update - <size>", and that size should count only the files that changed, not the whole release. The second is importing a server from a handed-out server file through Add server. A valid file should be added and selected. A file that is not one server should be refused with a clear sentence, with the panel kept open and nothing saved. Both need end-to-end coverage, with screenshots for the docs.

Today the fixture's SetUp builds the host's files itself. It calls hostFiles.publish(), then writes an aurum.manifest that declares every file's md5, relative path and size, because the size lines of a run need those sizes. For the update case I have to republish partway through a test, after the client is installed. Copying that manifest loop into the test would duplicate it. I'll lift it into a small fixture method, publishWithSizes, and have SetUp call it. Any later release then gets the same sized manifest, which the button's size also needs.

To trigger a new release at the right moment I'll use a second loopback server with one route. When hit, the route bumps _version._ to 2.5.2, replaces data/part1.bin with 1200000 bytes of 'z', republishes with sizes, and replies with an empty rss body. The page can reach it through xcall('fetchRssFeed', …), which is a hook I already have, so the change happens exactly between the install and the re-check. After that, xcall('retryChecks') makes the page ask the hosts again, as Retry does. The test first waits for "Install - ", clicks Play and waits for "Launch". Then it triggers the release and waits for a caption that starts with "Update - ". It checks the installed and server versions, 2.5.1 and 2.5.2.

The point of this test is the size. The new part1.bin plus "2.5.2" in _version._ comes to 1200005 bytes. The whole release would be 1600023. So I expect "Update - 1.1 MB", which shows the installation's record vouches for the unchanged parts. If the size were computed from the whole manifest, the caption would show the larger figure and the test would catch it. I'm assuming the page formats 1200005 bytes as 1.1 MB. If the formatter rounds differently, the expected string needs adjusting, not the logic. A snapshot, launcher_update_size.png, goes to SNAPSHOT_DIR.

For the server-file import I'll write two files under a "handed out" folder. The space in the name is deliberate, to exercise paths with spaces. emberfall.json holds one entry with name, desc, server, patchBaseUrl and launchExecutable. notes.json holds {"servers": []}. The steps open Add server, put the full path into #add-server-file and click save. For the bad file I wait until save is enabled again and the message is non-empty and not "Checking…". Then I expect the sentence to be the path followed by "is not a server file: it must hold one server with its name, server and patchBaseUrl.", with the panel still visible. I take a snapshot of that state. Next I cancel, import the good file, and expect the panel closed, the title "Emberfall Main", the Emberfall tile selected and two tiles in total.

Afterwards customlist.json has to start with the original list minus its closing "]}". That shows the loopback entry is kept as it was and the new one is appended after it. The file must contain "Emberfall Main". stderr must contain no "message box:", because refusals belong on the page and not in a native dialog. The action-level refusal cases (missing file, relative path, two servers) belong in the parameterized AddServerAction tests, so this window test only needs one refusal and one success.

I'll also update the header comment to name the new cases. Exact step output is compared as a vector, so any extra step line or reordering fails the test clearly.